At startup, the question about restoring an unsaved recovery copy comes up before the main window is on the screen. It does not say which memo it means. The question should wait until the window is shown, and it should name the memo file on a line of its own, so the user knows what they are deciding about.

Today the recovery question is asked while the form is being built. The backup-history test creates the form with Start, answers No, and then expects a Declined entry that was put aside. Once the question moves to after the window is exposed, a form that is never shown is never asked. No copy gets put aside, and that test would see no entry. So the test has to bring the window up the way the program's start does. StartShown shows the form, waits for it to be exposed, and processes events so the deferred question fires. I add a short comment saying the question comes once the window is shown.

In the test helpers, FakeDialogs records whether the parent window was exposed. The recovery tests check that the text is the question, then a newline, then the memo path. An edge case to pin down: before show() nothing is asked at all. Other tests that depend on the prompt probably need StartShown too.